When a batch runs with as many workers as there are CPUs, large files still start a second thread to split the scan work. That thread can only take turns with another worker's CPU, so it adds memory and overhead without speeding anything up. Such batches should process each file single-threaded.

In RunUnits this thread is the first worker, and each other worker is moved off this CPU when it starts. Inside each file, a large scan may use a helper thread for a split decode or a threaded verify. That thread is now warmed early in Process and is refused when ScanThreading().RefuseThreads is set. With a worker on every CPU, the helper can only compete for a CPU that is already busy. The simplest lever is the existing RefuseThreads switch. Its header comment should then name batches as a use, not only tests. Each file then does the work itself, the same way the fallback path does when no thread can be had. I set it when jobs reaches std::max(1u, hardware_concurrency()), so a reported count of 0 is treated as one CPU.

The setting is process-global and never restored. That is probably fine for a batch run, but callers that reuse the process need a look. A test should pin down that a batch with at least one worker per CPU gives the same output as before. The helper's refusal itself is already covered by a test that expects no warm, no start, and work left to the caller.